The command-line splitter can even out the loudness of each source file and write ReplayGain tags into the tracks, but the graphical program offers no way to ask for either. A GUI user cannot get the same tracks that the command gives with those switches. The options page should get two checkboxes in a loudness group, "Even out the loudness" and "Write ReplayGain tags", each with a tooltip. Both should be off on first start. When settings are saved they should be remembered like the other options, and a split run from the GUI should honour them.

Today COptionsPanel reads seven "/Options/..." keys while it is built and writes them when it is destroyed: six booleans in a fixed order, then Language. The main frame sets up a run by asking the panel's getters. The split-run comparison test builds the command line from those same getters, and it only knows the playlist and separate-file switches. Nothing in the GUI maps to --even-loudness or --replaygain, so the run settings probably never get evenLoudness or replayGain set from the user.

I add a fourth static box sizer, titled "Loudness", after the directories group. It holds two checkboxes with new control IDs and texts 303 to 307 for the labels, the group title and the tooltips. Two TBoolSetting entries, EvenLoudness and ReplayGain, both default false, sit after DefaultDstIsSrcDir and before Language. The panel already gets its defaults from settings::…defaultValue and reads each key with the current value as fallback, and I follow that pattern. That keeps an old store without the keys loading cleanly, with both boxes off.

The write order matters because a test checks WrittenKeys into an empty store. So SaveSettings has to write EvenLoudness and ReplayGain between DefaultDstIsSrcDir and Language. The header comments need updating too: the seven keys become nine, and the settings comment goes from six booleans to eight. Exposing IsEvenLoudness and IsReplayGain as plain getters matches the other options. The main frame still has to copy them into TSplitRunSettings, and that wiring needs a look where the run is set up. The two options do not exclude each other, so they need no event handling like the merge and separate pair has.

The panel tests should pin three things. First, both boxes start unchecked on a fresh German system. Second, a stored ReplayGain=1 is read back while EvenLoudness stays false, and clicking EvenLoudness gets written out as 1 along with ReplayGain. Third, the full key order into an empty store, with the two new keys before Language. At the run level, a GUI split with both options ticked should give tracks that match, byte for byte, the command's output with --even-loudness --replaygain. Those tracks should carry REPLAYGAIN_ALBUM_GAIN and differ from a plain split. The GUI may show notices when a file's peaks hold back its gain, so the test accepts messages but no other dialogs.